The window needs to be split into the area left over once the photo bands are placed: a set of rectangles that covers every pixel outside the bands exactly once and never touches a pixel inside one. Today nothing gives that complement reliably. Bands may overlap, stick out of the window, miss it entirely or cover all of it, and the result has to stay correct in every case.

The existing PartieVisible tests check where each band lands in the window, but the leftover background is not described as a set of rectangles. I plan to add a function, horsDe, that takes the window rectangle and the list of holes and returns disjoint rectangles covering exactly what remains. I want no overlaps, not merely full coverage, because a pixel covered twice would probably be drawn twice, and that shows up as soon as anything is blended. I subtract one hole at a time: first clip the hole to each current part, then replace that part with at most four strips, above, below, left and right of the clipped hole. That keeps the parts disjoint by construction. Merging all the holes into one region first would mean more code for no gain.

The edge cases are the ones the test covers. With no holes the result is the window itself. Holes can overlap each other, can hang over the window's edge, or can lie entirely outside it. A hole that swallows the whole window must leave nothing. The test walks every pixel of a 40 by 30 window and counts with SDL_PointInRect, so any gap or double cover shows up at a specific point.